The PDF writer offers optional Flate compression of its content streams, and that option pulls a zlib dependency into the driver and into its test suite. Compressed output is hard to inspect by eye, and the option complicates the writer for little gain at the page sizes we produce. I want the compression option gone: the writer always emits plain, uncompressed content streams, and nothing in the driver or its tests needs zlib. The tests should still check the exact operator text of each page and keep checking every document with qpdf.

Right now the operator tests build a table of cases, each with a description, a `compress` flag, a sequence of driver steps, and the expected stream text that follows "0.709 w\n2 J\n2 j\n". Each case constructs `Pdf pdf(c.compress)`. It then collects every Flate stream in the finished document through `flate_streams` and asserts there is exactly one when compressing and none otherwise. The text is compared either against the inflated data or against `first_stream(doc)`. Only one case, "a compressed stream", sets the flag to true. `flate_streams` finds "/Filter /FlateDecode\n", reads the nearest preceding "/Length " value, slices that many bytes after "stream\n", and hands them to `inflate`. `inflate` calls zlib's `uncompress` into a buffer of `kal::PdfContentStream::BUFFER_SIZE` bytes.

The compression option is going away from the writer itself, so the `Pdf` helper will probably no longer take a compress argument. Once that happens, everything in this test that exists only to undo compression is dead weight: the zlib include, `inflate`, `flate_streams`, the `compress` member of `Case`, and the compressed case. Keeping any of it would keep the zlib link requirement alive in the test build, and removing that requirement is the point.

I could keep a negative check that runs `flate_streams` and asserts it finds zero streams. That way, a document accidentally carrying a FlateDecode filter would be caught. But that is the only thing the helper would still be used for, and it drags zlib back in for an assertion that reduces to a string search. `first_stream` already reads the raw bytes. If a stream ever came out compressed, the exact-text comparison would fail on its own. So I will drop the helpers entirely and not write a substitute.

The remaining three cases lose their `false` field and keep their descriptions, steps and expected text unchanged. The loop constructs a plain `Pdf`, compares `first_stream(doc)` against the fixed prefix plus the case's stream, checks for "/Contents 3 0 R\n", and calls `expect_valid`, which runs `qpdf --check`. The compressed case covered a stroked line from (10,10) to (100,100). The uncompressed path case already exercises move, line and stroke, so nothing about operator output is lost.

Outside this test, the driver's compression code and its option need to go. The zlib dependency also has to come out of the build configuration for the library and the tests. Any other caller passing a compress argument to the writer or to the test helper needs updating. I need to look at whether `BUFFER_SIZE` is still used elsewhere once `inflate` no longer references it, and whether the writer still emits any Filter entry that would now be wrong. The `Pdf` test fixture, which is defined elsewhere, probably has a constructor parameter to remove as well.

The tests should pin down that every case produces the exact uncompressed operator text after the line-state prefix, and that the page references its contents as object 3. They should also confirm that qpdf accepts each document. The tests should build and link without zlib.